The libxml2-backed document loader accepts texts that use a namespace prefix with no declaration, such as `<x:A/>` or `<A dt:dt='int'/>`. Data types are looked up by namespace, so such documents cannot be read correctly. They should be rejected quietly, like other texts that are not well-formed.

At the moment, `LibxmlDocument` parses with `xmlCtxtReadMemory` and decides well-formedness only from `context->wellFormed`. libxml2 reports an undeclared prefix as a namespace error rather than a well-formedness error, so it probably leaves `wellFormed` set and clears only `nsWellFormed`. The document therefore gets through, even though an attribute like `dt:dt` cannot be resolved to the data-types namespace. I'll require both flags to be nonzero. Then the existing `doc != nullptr && !well_formed` path handles these texts the same way as the other malformed inputs. I prefer this to rejecting by error code, because the flag covers every namespace error libxml2 reports. The out-of-memory check stays separate, and a comment will explain why namespace errors count.

The existing test in `DomDocument2Test` that checks malformed texts are rejected quietly should also cover an undeclared prefix on an attribute (`<A dt:dt='int'/>`) and on an element (`<x:A/>`). That pins down both cases and confirms they are rejected without debug output.